Money figures in the window (the year totals, the totals page, the disclosure box, the affordability answer) now come as exact cents that can be missing when too large to be exact. Each place formats them on its own from a long double. They should show through one shared path, and a missing amount should show as a dash.

Today YearTotalsModel::text and TotalsPage::money each build the same lambda or body. They call calc::formatFloat with calc::picture::money and the settings, then pass the result through withCurrencySymbol with the default QLocale. Both take a long double. Once calc hands out calc::Money, an optional of cents that is empty when the cents cannot be exact, every caller would have to unwrap it and decide what to show for an empty one. I am putting one moneyText overload for calc::Money beside withCurrencySymbol in the locale formats file. It shows "—" for an empty amount and otherwise converts with calc::unitsOf. A second overload takes long double, for figures such as the affordable loan amount that are computed to more than cents.

The header needs calc/Cents.h. This file needs calc/NumberFormat.h. The two copies of the formatting go away, and TotalsPage::money's signature changes to take calc::Money. A test should check that an empty Money gives "—". It should also check that a Money holding cents gives the same text as the long double overload for the same units, with the symbol where the locale puts it.